The project and house detail views each repeat the same steps for a tappable caption line (district, street, housing area): draw it, then register a link only when there is a name. The copies can drift apart. Linked caption lines should behave the same in every detail view: plain text when there is nothing to open, a link otherwise.

Today qvmProjectItem::paintDetail builds a QRect by hand for the district line. It passes a pointer to that rect to drawCaptionLine only when the district name is non-empty, then calls addLink with LinkDistrict. It repeats the same steps for the address line, where the street name is the link text and LinkStreet is the action. qvmHouseItem does the same three times. I will move this into one protected helper on qvmListItem. It takes the value, an optional link text and the action with its target. It links only when the target exists and the link text is non-empty, falling back to the value when no link text is given. This keeps the current rules, because a null district or street already gives an empty name. Passing the target also guards against a stale name with no object behind it.

The row-type-to-category switch is also written twice, in qvmResultListItem and in kwdStore::favoriteKind. The old header comment listed numbers that do not match the switch. I will move the switch to qvmListItem, give it a correct comment, and have favoriteKind call it. Any other callers of qvmResultListItem::categoryOfType still need to be checked and updated. Tests should cover both cases: a missing district or street draws plain text and adds no link, and a present one adds exactly one link with the right action.